Several source lines run past the project's line-length limit or break its layout rules. Examples are the lambda in the PulsingArrow constructor's check that its pictures were made first, a few test lambdas, and some aligned comments. The code should be reformatted to match the house style so it reads consistently and passes the formatter check, with no change in behaviour.

In the PulsingArrow constructor, isMade runs std::any_of over window.controls(). The inner lambda compares each Control pointer with the Image pointer as const void*, and it is written as a trailing argument on its own overlong continuation line. The fix is the formatter's usual layout: open the lambda on the std::any_of line and give its body its own indented line. Only whitespace changes. The comparison, the std::all_of over frames, and the qFatal message stay exactly as they are. I am not introducing a named helper or switching the comparison to dynamic_cast. The existing comment says an image is not even converted to its base, so the pointer identity check has to stay as written.

The same pass touches other files. It rewraps a test lambda and a PulsingArrow initializer in the tests, realigns trailing member comments, reflows a header comment and sorts includes. No new test is needed. The existing APulsingArrowDeclaredBeforeItsFramesFailsLoudly test should still pass unchanged, which shows the reformatting did not alter behaviour.